The list's view bits, sort columns and sort directions are defined only in the ticket list's selection-rules header. Code that just needs those values must depend on the whole selection logic. They should live in one lower-level shared place, with unchanged values and names.

Today this header declares ViewBits (kViewAssigned = 1, kViewUnassigned = 2, kViewMine = 4, kViewAll = 7), the eight SortColumnId values and SortDirection, next to SortKey and the selection rules. Those constants describe what is stored for the list (the comments tie them to v_o, s_o and s_t). Core-level code that reads or writes those records should not have to reach up into the app's selection rules. I am moving the three enums into core/ListRecords.h and including that header here. This keeps every current user of this header compiling through the include, without touching each caller. Pointing core at this header instead would invert the dependency. Keeping copies in both places would be worse, because the names would be redefined in the same namespace.

The values and the std::uint32_t underlying type have to stay exactly the same, because they probably round-trip through Settings. I still need to check that core/ListRecords.h declares them inside namespace DorvexMobile. Other files, such as the main window, probably include core/ListRecords.h directly. A test should pin the numeric values and confirm that view filtering and sorting by each column and direction behave as before.